The calm hand-over test harness only knows the program as listening once its local socket file exists. The running program is about to take later starts on the session bus whenever one is connected, and then it creates no socket at all. In any test run that has a session bus, the harness would wait in vain, warn that the program does not listen, and test the wrong path. The harness should recognise both ways of listening, so the hand-over tests stay meaningful with or without a bus.

Today StartListening, after TakeHandOvers and Release, waits with QTest::qWaitFor until QFileInfo::exists(InstanceLink::DefaultServerName()) is true. Otherwise it logs "the program does not listen". That check matches the current InstanceLink::Listen, which opens the socket channel first and adds the ApplicationBus only on top of it. Listen now changes. When QDBusConnection::sessionBus().isConnected(), it registers ApplicationBus and returns without touching the socket. The socket file therefore never appears on machines with a bus, and the wait times out.

I want a small predicate, Listening, that mirrors the program's own choice. If the session bus is connected, it asks the bus interface whether ApplicationBus::kServiceName is registered. If not, it falls back to the socket file. Checking for either one regardless of the bus would be looser and could pass on a stale socket file while the bus path failed. Mirroring the decision keeps the wait honest. One edge case: if another program already owns the name, Register fails and the harness still sees the name as registered. That is probably fine in isolated test sessions, but I should check how these tests get their bus. The harness needs the application_bus header and the QtDBus includes, and the test target probably needs to link QtDBus; I still need to check that. The class comment should say that hand-overs arrive on the socket or on the bus. The tests should pin down that deferred opening during dialogs and at quit behaves the same on both paths.